Puzzle metadata (name, author, comment, file, difficulty, completed) gets copied field by field from parsed puzzle data into game starts and into the game. That happens in several places, so adding a field means editing each spot, and any spot that gets missed quietly loses data. I want the metadata to be carried as one unit everywhere.

In readsavedgame, start.info is currently filled piece by piece from s->puzzle. The name, author and comment strings are copied via c_str(), then the file is set, then difficulty and completed are copied. The same pattern appears in readlibrarypuzzle, loadpuzzlefile, begingame and replaystart. The reason is that PuzzleData keeps these as loose members, while Game and GameStart hold them in a PuzzleInfo. With PuzzleData now holding a PuzzleInfo named info, I can assign it whole in one statement: start.info = s->puzzle.info.

The order matters. The whole-struct copy has to come first and the file override after it. Otherwise the info read from the puzzle, whose file field is probably empty, would overwrite s->file. I still set start.info.file from s->file so the saved game's own path wins. I should check that no other code still reads puzzle.name or the other loose members directly. A test should load a saved game and confirm that name, author, comment, difficulty and completed survive, and that file equals the saved file's path.